The block-decoding test for text streams only compares the first eight line-and-character reads against byte-at-a-time decoding. It never reaches the places where a file stream's read-ahead buffer ends partway through a multi-byte character, between a CR and its LF, or inside a line. The text stream's fast paths for whole lines and single one-byte characters are now more aggressive. The test should therefore walk a long, mixed text to its end and show that every line, character, position and end-of-file state still matches the slow path.

Today the test opens each sample text twice, once directly and once behind a TStreamStream wrapper that hides the bytes held ahead. It then runs eight steps of ReadLine, ReadChar and a Pos comparison. The samples are either short or, like the 40000-byte run of 'a', become a single line. So the refill boundaries of a file stream are barely crossed with mixed content. That matters now because ReadLine makes a whole line held ahead into a String at once when it holds no CR and, for UTF-8, only ASCII. ReadChar and Eof are also being inlined, with oneByteEnd_ deciding which bytes count as characters of their own. A line or character cut by the end of the buffer has to fall back correctly.

I want a deterministic generator rather than random data. It cycles short pieces: plain ASCII, a two-byte and a three-byte UTF-8 character, CR LF, lone LF, and a lone CR in mid-piece. It keeps appending until the text passes a given size, so 40000 bytes gives many short lines of every kind, and buffer ends land at assorted offsets. Stepping by i*5%7 reorders the pieces while still visiting all seven.

The loop should run until both streams report Eof, not for a fixed count. That way the whole text is compared, including trailing state at the end. I keep an upper bound of 20000 steps so a stream that never reaches Eof fails rather than hangs. Every step consumes at least one line, so that bound probably leaves ample room for this text.